Building the per-column position table in `Points` does two modulo operations per cell for every column. This is wasteful when the table is rebuilt often. Adding the row index to a large offset can also overflow `int`. The table should come out identical, just cheaper and without that overflow.

Right now the `Points` constructor walks rows on the outside and columns on the inside. For each cell it computes `(((i + offset) % len) + len) % len` and stores that position times `kColumn`. The offset for a column never changes across rows, so the same reduction is repeated `len` times. The `i + offset` sum is formed before any reduction, so an offset close to `INT_MAX` overflows. I'll swap the loops so columns are outside. For each column I reduce the offset into `[0, len)` once, as the starting shift. Then I step `at` forward by one per row and wrap to 0 when it reaches `len`. Each stored value matches the old formula, and no sum is formed that can reach `2 * len`.

One edge case needs a look. With `len == 0` the old code never reached the modulo. The new code takes `offsets[c] % len` for every column even when `len == 0`. I need to check whether callers can pass zero. Negative offsets should still wrap into range. A test should compare the table with the old formula for negative offsets, offsets larger than `len`, `len == 1`, and an offset near `INT_MAX`.